When the run-memory allocator opens a new block, it calls itself again to hand out the first allocation from that block. This works but hides the actual reasoning. I want a new block to serve the request directly, in one pass, with the same results.

Today `do_allocate` first rejects oversized requests. It then computes `padding` from `next_` and `alignment`. If there is no current block, or `padding + bytes` exceeds `left_`, it pushes a new block of `bytes` rounded up to whole huge pages, resets `next_` and `left_`, and returns `do_allocate(bytes, alignment)`. That second call repeats the size checks and recomputes the padding. The padding then comes out as zero, because `alignment` is at most `huge_page` and the fresh block probably starts on a huge-page boundary. The fit test then passes, because `left_` is at least `bytes`. So the recursion always ends after one level, but a reader has to work that out.

I'll make `padding` mutable and set it to zero right after the new block is installed, with a comment saying why, and let control fall through to the shared carving code. This relies on the block start really being huge-page aligned, so I'll confirm that in the block-acquisition code.

A test should cover three cases. First, a request that doesn't fit the remaining space returns the new block's start, aligned as requested. Second, a later small allocation continues directly after it. Third, a request that is an exact multiple of `huge_page` fills its block exactly.